When someone edits the track text files by hand in a text editor while this editor is open, the editor does not notice. The next Ctrl+S writes the editor's copy over their work. The running demo never sees the hand edits either. I want the editor to pick up hand edits on its own while it runs, say what changed, and pass the new keys to the connected demo. A save must never silently overwrite a file that changed on disk. When a track was edited in both places, the user needs a way to take the file's keys (Ctrl+R) or keep the editor's (Ctrl+Shift+R).

Right now the main loop in this file polls the window and the server, draws, and acts on requests. Nothing looks at the text files under opt.tracks after startup. The save function checks the server and the guard, then calls save_text_tracks, which writes every changed track. So a file edited on disk since the last load or save is overwritten without a word, and the demo keeps the old keys. The cause is that the editor keeps no record of what the files looked like when it last read or wrote them.

I plan a small watcher object that lives beside SaveGuard. It is started with the tracks directory and the model, and it returns a list of human-readable lines from a check call. It also exposes a per-track skip vector and gets told after each save so it can refresh its baseline. In the loop I compute a steady_clock time and run check about once a second, using a next_look deadline. Checking every frame would be wasteful, and the loop can sleep when frames_due reaches zero. When lines come back I print them to stderr and put the first one in view.note, adding "(and N more)" when there are several. I then push the model's pending changes to the demo with send_changes and take_changes, and set frames_due so the note gets drawn. Without that last step the editor, being asleep, would not show it.

Save needs the same check right before it writes, because a hand edit can land inside the one-second gap. So save takes the watcher, checks first, and forwards any changes the same way. save_text_tracks gets the skip vector. A track that changed on both sides is then reported as a problem naming Ctrl+R and Ctrl+Shift+R, and is not written. Since a skipped track counts as a problem, mark_saved is not called and the model stays dirty. That is the right outcome. I considered refusing the whole save, but the other tracks are fine, and saving them loses nothing. I call watch->saved after writing, whatever happened, so the watcher's baseline follows what is really on disk now. The watcher itself probably has to keep conflicted tracks marked as conflicted after that refresh; I will check this when I write it.

The two resolutions come in as requests from the window layer, so the request struct needs take_files and keep_ours fields and the key bindings. That code lives elsewhere. take_files replaces the editor's keys with the file's, so its changes go to the server too. keep_ours only clears the conflict so the next save writes. Both report their note on stderr and in the view. The skip vector may be shorter than the track count, since tracks can be added after start. save_text_tracks already guards the index against skip.size().

Tests should pin down four things. A file edited by hand with no editor edits is loaded, and send_changes carries it. A track edited on both sides is not written on save and leaves the model unsaved. Ctrl+R makes the file's keys win. Ctrl+Shift+R lets the next save overwrite the file. A save right after a hand edit, before the periodic check runs, must still not clobber the file.